Importing a folder of MLD result files gets slow once it holds many files and lines. Every header lookup, delete, insert, generator call and savepoint command sends its SQL to the database to be prepared again, even though the same handful of statements repeats for every line of every file. The import should prepare each statement once per folder run and reuse it. The results must not change: per-file savepoints, rejection and rollback, older resends and the error messages all behave as they do now. Only the cost of repeated preparation goes away.

Today the import builds a fresh Query object every time it runs a statement. That happens in ImportMLDHeader, ImportMLDLine, ExistWettkampf and ExistImportHeader. The savepoint, rollback and release go through m_connection.execute, and the header id comes from m_connection.genId. ImportMLDFiles runs the whole folder in one transaction with a savepoint per file, so one run repeats the same few SQL texts once per line and once per file. Each repetition probably costs a full prepare round trip, and preparing probably costs more than executing these small statements.

I want a statement that is prepared once and then bound and executed many times. It should keep Query's style of binding parameters by name, so the call sites hardly change. I am adding a private nested class MldImport::Statement that wraps a forward-only QSqlQuery. It prepares the text after ToPositionalSql rewrites the named parameters and records their order. setParam binds every position whose name matches, so a parameter that appears twice still works. execute calls finish before exec, which releases any result set left from the previous use. next tells a real error apart from the end of the rows. value goes through FieldValue, and errors go through ThrowDbError. I expect these are the same helpers Query relies on, but that still needs a look so both paths convert values and report errors the same way. I am deliberately not making Query cacheable. Other code uses Query, and the caching rule is specific to this import.

The cache is a std::map from SQL text to a unique_ptr<Statement>. It lives in the member m_prepared, which statement() fills. A prepared statement belongs to the transaction it was prepared in. So when no transaction is open, statement() prepares a single scratch statement and replaces the previous one, with no caching. Callers outside a transaction must therefore not hold one scratch reference across a second statement() call. Inside ImportMLDFiles I clear m_prepared before commit, and also in the catch path before the commit that keeps the earlier files. A later folder then prepares against its own transaction. Commands are cached the same way, so the SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT texts are prepared once per folder.

genId has no prepared form, so I replace it with SELECT GEN_ID(GEN_IMPORTMLDHEADER_ID, 1) FROM RDB$DATABASE through a cached Statement. If no row comes back, I throw a DbError that names the generator, instead of using a silent zero. A zero id already means rejection in ImportMLDFile.

In the header, Statement is only declared, so the unique_ptr members need an out-of-line destructor. I define it in the source file with = default. The class now owns statements tied to one connection, so I delete copy construction and copy assignment. The header also needs map and memory.

Tests should pin down several things. A folder with several files and many lines imports exactly the same rows as before, and the header ids come from the generator in sequence. A file rejected because of a bad line is rolled back to its savepoint while earlier files stay, which proves the cached savepoint and rollback statements work when reused. An older resend still undoes itself and returns OlderResend. A newer resend deletes the stored header before inserting, with the reused delete seeing fresh parameters. After an exception mid-folder, a second folder run on the same MldImport succeeds, which shows the cache was cleared and nothing stale survives the commit.